The command-argument helpers are used by the key-value, credential, file and workspace command handlers, yet they live inside the router module, so every feature module reaches into router internals just to read a string argument. The helper for mandatory string arguments is also named unlike its siblings. I want these helpers in a neutral shared location with consistent naming, and every handler and test updated to match. Behaviour must not change: the same arguments are accepted and the same error messages come back.

Most handlers in this file read their inputs through `required_string_arg`, then immediately return `std::move(x).take_error()` if the result is empty. This covers `kv_get`, `kv_set`, `kv_remove` and `kv_compare_exchange`, the provider API key commands, and the MCP header and OAuth credential commands. The optional path already goes through `optional_string_arg`. The helpers come from a header under the router directory, which other modules such as the file tools and the workspace code also include. That coupling is the problem. Argument parsing has nothing to do with routing, and leaving it in the router makes every command module depend on it.

I am moving the header to `common/command_args.h` and renaming the mandatory-string helper to `require_string_arg`. The new name reads as an imperative, which matches how the call sites use it. I considered keeping the old name as an alias so existing callers would not break. I decided against that, because two names for one function will drift and the number of callers is small enough to update in one pass. For the same reason I am not leaving a forwarding header at the old router path.

In this file the work is mechanical. Every `required_string_arg` call becomes `require_string_arg` with the same key strings: "key", "value", "providerId", "apiKey", "serverId", "headers" and "credential". The surrounding logic stays as it is. That includes `companion_check`, `desktop_only`, the read-only guard in `set_mcp_oauth_credential` with its existing message, and the `CredentialStore` calls. The include at the top of this file probably points at the router header too and needs a look. The same applies to every other file that includes it. The file-tools commands and the workspace-related source are two I already know about. A project-wide search for both the old header path and the old function name should turn up the rest, including the build file entries for the moved source.

For edge cases, only the name changes, so behaviour should not. A missing key, a non-string value and a non-object argument must still produce the same Chinese error text as before. For example, an array argument must still give "命令参数 key 必须是字符串". `optional_string_arg` is untouched, so `kv_compare_exchange` keeps treating "expected" as nullable.

For tests, the existing `CommandArgs.RequiredString` table is the right pin. It should call `require_string_arg` and keep every expected string byte for byte, which proves the rename kept the semantics. The script-run bridge tests register fake handlers under real command names such as `persistent_kv_get`, `persistent_kv_remove`, `read_file` and `path_exists`. Once the module layout changes, those names may collide with handlers that are already registered, so they probably need to switch to other registered names. `get_runtime_environment`, `persistent_kv_migrate_secrets` and `detect_toolchains` are candidates. The bridge behaviour those tests check has to stay the same: default `{}` args, passthrough of nested args, a null result, an empty error still throwing, and TypeError for cyclic or function args.

After the edits, the build catching any leftover reference to the old name or path is the main check. Then I run the argument and script-run suites.